VDR timers can currently be filed under a configurable folder: the timer's file name gets a path prefix built from the folder setting, with colons turned into '|' and '~' as separator. The folder is to be dropped as a VDR option. Every timer we create should carry just the programme title as its file name, with no prefix and no special handling. The margins and the switch to turn VPS off must keep working as they do now. The scheduler tests should describe options only as the before and after margins plus an optional "novps".

Today the scheduler tests build a VdrOptions from a space-separated string in the table. Parts 0 and 1 are marginBefore and marginAfter. Part 2 is the folder, where "-" means none. Part 3 turns VPS off when it is "novps". The expected NEWT line has three placeholders: the flags, the day and time span, and a folder prefix that sits in front of the title "Film| A&B". Only the "margins, in a folder" row fills that prefix, with "Kov|Ferrit~TV~" for the folder "Kov:Ferrit~TV". That row shows how the colon is mapped and how the trailing '~' is added.

The folder is going away, so the filename field of the NEWT line becomes simply the escaped title. The placeholder it held makes no sense any more. Every expected line can take just two arguments, and the QString() that nearly every row passed as a third argument goes. Leaving a dead third placeholder that is always empty would only hide mistakes, because QString::arg with a missing argument leaves "%3" in the string and the comparison would fail in a confusing way.

The option string shrinks to "before after [novps]", so the test helper reads useVps from part 2 and no longer touches settings.folder. That field should disappear from VdrOptions itself. I still need to look at whatever parses the user's options into VdrOptions, and at the code that builds the NEWT file name, so that no folder prefix and no '~' logic is left behind. The "VPS switched off" row changes from "2 10 - novps" to "2 10 novps". It must still produce flag 1 and the margin-shifted span 2013 to 2110, which proves that novps is still recognised in its new position. I also update the column comment above the Create alias so it describes the margins and the optional "novps" rather than the old layout.

Two rows leave this table. The folder row goes because the feature goes. The "VPS: its time, no margins" row, which expects flag 5 and the span 2014 to 2059, also leaves this table. I need to make sure VPS-on behaviour is still pinned down somewhere, probably in a test of its own. Otherwise losing the row would quietly leave the case with VPS on and a real VPS time untested. The "VPS column empty, shifted by an offset" row stays. It uses the 1899-12-30 placeholder date and still expects flag 1 with margins applied, so that fallback remains covered.

Some edge cases stay untouched and should stay green. The first is the midnight wrap for every-day recurrence, "MTWTFSS@2026-12-10:2330:0030". The second is a before-margin that pulls the start back to the previous day, 2359 on 2026-12-10. The third is the unknown channel, with result 2 and no NEWT sent. The fourth is the refused NEWT, with result 3 on a 501 reply. The last is end not after start, with result 1 and no traffic. Where they expect a NEWT line, their expectations only lose the empty third argument, so they double as a check that removing the prefix did not shift anything else in the line.

What the tests should pin down is that the filename field is exactly the escaped title, with ':' shown as '|' and the claim XML unchanged. No folder separator may appear in any case. Options without a third token must mean VPS stays enabled, and "novps" as the third token must turn it off.